The window tests each carry their own copy of a start-up helper that launches the main window and then polls until an internal timer named "Timer_OnCreate" stops, failing hard if it never does. The tests thus depend on how start-up is scheduled, not on what the user sees. The format dialogs also report OK and Cancel as private numbers (1 and 2) instead of Qt's standard accepted and rejected results. I want one shared way to get a fresh window that needs no waiting on internal timers, and dialog outcomes expressed as QDialog::Accepted and QDialog::Rejected throughout.

In this file every test builds its window through a private window() helper. It calls StartUp with the executable path "/usr/bin/KivDIDUrodir", waits with QTest::qWaitFor until Part<QTimer>(*form, "Timer_OnCreate") is no longer active, and calls qFatal with "the start-up timer did not run" if the wait fails. The form tests and the unencodable-save tests hold near-identical copies. The form-test copy also takes extra command-line arguments. The model and command tests repeat the same timer wait inline after showing the window. That is five places that know the name of an internal timer and assume start-up finishes asynchronously through it.

I want the tests to treat start-up as the program presents it: StartUp returns a window, and the window is usable. So I'm putting a single NewWindow(args) next to Part and Choose in the shared test header. It prepends the executable path to the arguments and returns what StartUp gives. It does no waiting. That only holds if the production start-up no longer defers its work to Timer_OnCreate, or at least no longer defers anything these tests rely on. I still need to check that in the window code before relying on it. Everything this file asks right after NewWindow() has to be true synchronously: the window title, isUntouched, and the dialogs' presets. The same applies to the command-line file loads in the form tests, which read cells straight after NewWindow({p}).

I could keep a wait inside NewWindow and just deduplicate. But that keeps the tests tied to a timer name and hides any start-up that is slower than it looks. Dropping the wait means a regression shows up as a wrong title or empty cells, not a timeout. One test, fileDialogsAreSetUpForCsv, still uses QTRY_VERIFY to find ODlg and SDlg, with a comment saying they are made shortly after start. I'm leaving that as is, since it polls for the visible outcome rather than a timer. I need to confirm that it still passes once nothing waits first.

The second part is the dialog results. ScriptedPrompts returns kResultOk when no action is queued. Choose defaults to kResultOk, and its comment spells the values out as 1 and 2. The key-handling test in the dialog tests expects literal 1 and 2. I'm switching all of these to QDialog::Accepted and QDialog::Rejected. The subtle point is that Rejected is 0, not 2. Any production code that compares a dialog's return value against 2, or treats anything non-zero as OK, now has to change. That means the places that run the load and save format dialogs still need a look. Cancel must read nothing, write nothing, and leave the title alone.

In this file that means replacing every window() with NewWindow() and every kResultCancel or kResultOk lambda with the QDialog value. The tests also need to keep the includes they use. The shared header gains <memory> for the std::unique_ptr that NewWindow returns. The showAndSettle helper in the command tests shrinks to waiting for exposure only, and its message becomes "the window did not show".

The existing assertions already pin down behaviour and don't change. A cancelled load dialog leaves the document untouched but remembers the user's choice. A cancelled save writes nothing, leaves isModified true, and opens no file dialog. An accepted save writes with the chosen encoding and quoting. The key test should check that Enter on OK or on an encoding choice yields Accepted, and that Enter on Cancel or Escape yields Rejected. That catches any leftover mapping to 2.